The benchmark driver that times a folder search in the main window no longer builds. The main window has stopped exposing its widgets as public members, and the settings are now reached through a single accessor instead of the raw settings pointer. The driver still reaches into the window for the subfolder checkbox, the search button and the results grid, and it still calls the settings pointer directly. It should be brought in line with the new access paths so it keeps measuring the same search and cancel behaviour and printing the same figures.

The driver sets up a window by hand. It resets settings through objSettings, builds the grid columns from the last saved column width, opens a frmMain and ticks chkSearchSubFolder. It then clicks cmdSearch repeatedly to find the best timing, adds up the Pages column across grdSearchList rows (the count starts at row 1), and finally clicks cmdSearch again from a single-shot timer to measure how fast a running search cancels. Each of those steps touches a widget member directly on the window, and that is what breaks. The other callers in the project have already moved over: the search tests use w.Ui().chkSearchSubFolder and Window().Ui().grdSearchList, the page-command code uses window.Ui().grdSearchList, and the settings setup in the tests goes through TheSettings().

I'll follow the same pattern. Widget access goes through w.Ui(), and settings calls go through TheSettings(). I could keep using objSettings-> here because the driver still assigns that pointer itself with std::make_unique<Settings>(). But mixing the two ways of reaching settings in one function invites confusion, and the accessor is what the rest of the code now uses. The make_unique line stays as it is, because something still has to create the Settings object. I'm assuming TheSettings() returns that same object, and I should check this. If it doesn't, LoadDefaultSettings, SetWindowStateFlag and SetStartupFolder would land on a different instance than the one the window reads. objGridColumns is untouched, and the call to BuildGridColumns only switches its width source to TheSettings().LastGridColWidth().

The measurement logic must not move. The lambda that sets `clicked`, the computation of `due`, the tally loop and the printf arguments stay exactly as they are, only reached through Ui(). One subtle spot is the timer lambda, which captures by reference and calls w.Ui().cmdSearch->click() while the outer click is still running. Ui() could return a reference into the live window or a copy; its widgets are reached through pointers (`->`), so the cancel click would reach the live button either way. Since Grid accessors such as RowCount and CellText are called through it the same way elsewhere, that should hold.

There is no unit test for a benchmark. The check is that the driver builds, selects the root, and prints the same lines as before: the per-run timings, the pages and errors totals, and the cancel line with its rows-kept count, which is RowCount() - 1. I'll also run a quick search for any remaining direct member access on frmMain or objSettings-> in the other tools.